The array sanitizers for oscillator state, guarding derivatives and sanitizing amplitudes, each carry their own hand-written SSE2 code inside `#ifdef __SSE2__` blocks. The two-lane clamp-and-NaN tricks are repeated and explained separately in each place, which makes them easy to get subtly wrong. They also leave this file tied to one instruction set.

I want the paired-lane logic to live in one shared place and be reused here. The array results must stay bit-for-bit equal to the scalar `guard_derivative` and `sanitize_amplitude`.

The copying `guard_derivatives(const std::vector<double>&)` duplicates the in-place routine and should be dropped from the interface.

Right now `guard_in_place` uses `_mm_max_pd` against -DERIV_CLAMP and then `_mm_min_pd` against DERIV_CLAMP, which leaves -0.0 as it is. It then masks NaN lanes to zero with `_mm_andnot_pd` over `_mm_cmpunord_pd(v, v)`, because the two clamps alone would turn a NaN into -C. `sanitize_amplitudes` leans on a different subtlety. `maxpd` returns its second operand when a lane is NaN, so putting AMPLITUDE_MIN second maps NaN to MIN, and `min` against AMPLITUDE_MAX caps the rest. Both loops are compiled only under `__SSE2__`, and each has a scalar tail that calls the inline scalar function.

These operand-order details are exactly what should be written once. I'll move them into shared two-lane helpers: load, store, a guard, and an amplitude sanitizer. The intrinsic include then leaves this file, and both loops become one line each. The main loop now runs unconditionally, two doubles at a time. So I need to confirm that the helper header gives a correct non-SSE2 path, probably a plain pair of scalar calls. Otherwise builds without SSE2 break or change behaviour.

Since `guard_derivatives_in_place` exists, the copy-returning `guard_derivatives` only wraps a copy around `guard_in_place`. I'll delete both its definition and its header declaration. Any callers elsewhere still need a look, and they should switch to copying and calling the in-place version. `first_non_finite` stays as it is.

The tests should check the array routines bit for bit against the scalar ones across several kinds of input. These include NaN, both infinities, +0.0 and -0.0, values just inside and beyond each clamp, and AMPLITUDE_MIN and AMPLITUDE_MAX themselves. They should also cover lengths of 0, 1, 2 and 3, so that both the paired loop and the scalar tail run. A derivative NaN must come out 0.0, and an amplitude NaN must come out AMPLITUDE_MIN. Running the same tests on a build without SSE2, if the helpers offer one, would check the fallback path too.